The browser and device-code sign-ins are built as part of the settings dialog's UI layer. Their whole behaviour is tested through the dialog: PKCE, the state check, refusals, the token answer cap, loopback floods and device polling. That makes the dialog tests slow and broad, and it ties the flows to a widget they should not need. The flows should stand on their own so they can be exercised directly. The dialog's tests should only check that the dialog starts a sign-in, shows its address and outcome, and saves the refresh token it gets.

Today the settings dialog test carries nearly everything about OAuth sign-in. browserSignIn_data has rows for an answer one byte over TokenRequest::MaxAnswerBytes, a token address that redirects, a refusal in the browser, a wrong or missing state, a missing refresh token and a return without a code. browserSignIn then recomputes the S256 challenge from the verifier the endpoint received. browserSignInOutlastsAFlood drives an IdleFlood against the loopback listener. deviceSignIn polls a TokenEndpoint through Form5, and deviceAddressUnreachable points a bare DeviceSignIn at an address where nothing listens. All of this except deviceAddressUnreachable reaches the flows through Form5 and a BrowserSignInSetup. That setup bundles the opener, the time limit, redirectIdle and deviceSecond, and SignInBox owns a BrowserSignIn and a DeviceSignIn directly.

I am moving the flows out of the UI into their own sign-in module. BrowserSignIn becomes a job built per attempt from the setting, the login hint, the opener and a set of timings. Its up-front checks on addresses and client ID become a static startProblem, so the box can refuse before anything starts. systemBrowserOpener uses QDesktopServices, so it moves into the SignInBox file, since the flow no longer needs to know about the desktop. SignInBox keeps one setup value instead of the opener plus two embedded flow objects. Form5 therefore now takes the opener and a timings struct, and the test writes the browser limit as a designated field.

I could keep the dialog test exhaustive and just adjust it to the new constructor. But every flow edge case would then need a full widget, an ini folder and prompts, and the assertions about verifiers and polling intervals have nothing to do with the dialog. The flow cases belong in a separate suite aimed at the jobs. That means the local authorisation page moves out of this test file into shared test support, because both suites need it. The token answer that names an account probably becomes a shared TokenEndpoint helper for the same reason.

What stays here is what only the dialog can show. The "signed in" case checks that a granted answer gives "Angemeldet als konto@example.com." with the warning about another account. It also checks that pressing OK writes the new refresh token to the ini, not into the ini text itself. The "code refused" case checks that the service's error_description reaches the prompt and that the kept token is not lost. With the state rows gone, the page can always send back a plain "code=4" and let the page add the state. The flood, device and unreachable-address tests leave this file, along with the includes only they used: IdleFlood, ScriptedSmtpServer, DeviceSignIn, QCryptographicHash and QElapsedTimer.

One subtle point is timing. The flow is now a job that is started and connected to after the click, so the address field is probably filled only once the job reports where it waits, not synchronously inside click(). The check that SignInAddress starts with the page URL therefore has to poll rather than assert at once. The wait for the cancel label to go away keeps its 10 s timeout.

Beyond this file, the OAuthTokenSource is being reworked around jobs as well. The cases removed here must reappear in the new sign-in suite: the answer cap at exactly MaxAnswerBytes and one byte over, PKCE and state length, the code decoded once and re-encoded, state mismatches, the flood with its descriptor and CPU limits, device polling with slow_down, and the unreachable device address. I will check that each one lands there before deleting it here.